When a non-maximized window is restored from saved placement that was recorded on a larger screen, it can end up with its title bar above or left of the visible work area, so the user can't grab it. The restored window should fit the current work area, with the title bar always reachable.

Right now ClampWindowPlacement, for the non-maximized case, first raises left and top to at least the work area's left and top. Then it lowers them so that left + cx and top + cy stay within the right and bottom edges. The size cx/cy is never changed. If the saved window is wider or taller than the work area, that second step pushes left or top below work.left or work.top. The title bar then lands off-screen, which is the worst spot, since that is what the user drags.

The fix has two parts. First I cap cx and cy at the work area's width and height, so the window shrinks to fit. Then I reverse the order of the clamps: the right/bottom adjustment runs first, and the left/top floor runs last. That way the top-left corner always wins, even in any case where the size still exceeds the area. I probably also need to check that callers use the adjusted cx/cy and not the record's original size. I leave the maximized branch alone. A test should restore an oversized record, for example one wider and taller than the work area and placed at a negative offset. It should then assert that x and y equal the work area's left and top, and that the size equals the work area's size.